The `CreateFileA` call in `Open` is wrapped in a way that no longer matches the project's formatting rules, so the formatter check flags this file. The call should be laid out the way the formatter expects, so that format checks pass cleanly and future diffs stay quiet. Behaviour must not change.

In `Open`, the `CreateFileA` call currently begins on the same line as `HANDLE handle =`. Its arguments are aligned under the opening parenthesis across three lines, and `OPEN_EXISTING` and `flags` are split apart. The layout the formatter probably wants breaks after the `=`, indents the call on its own line, and packs the sharing mode, security attributes, creation disposition, `flags` and template handle onto one continuation line. That way of breaking the line is taken as the formatter's own choice, not hand-tuned, so rerunning it leaves the file stable.

This is purely cosmetic. The arguments, their order, the `overlapped`-driven `flags` value, and the `ERROR_PIPE_BUSY` / `WaitNamedPipeA` retry after the call all stay as they are. No test is needed beyond the existing ones still passing and the format check reporting this file as clean. Other files touched by the same formatting pass still need a look to confirm they were only reflowed.